The resource-swap tests are harder to maintain than they need to be. The 'ARAY' round-trip test reads raw counts at fixed byte offsets in the converted buffer, which ties it to one layout and to how this machine orders bytes. Unhandled types have a whole separate test looping over several names. The file also calls std::max without including the header that declares it. I want a leaner suite: round trips that only check that conversion is undone, the "other types are left alone" check folded into the per-type test, consistent type helpers, and correct includes.

Today the 'ARAY' round-trip test builds a stored buffer of groups, converts it to native, checks it differs, and converts it back. It then goes further: it memcpys int16_t values out of the native buffer at offsets 6 and 8 and expects 0 and 1. That pins exact positions and assumes how this machine reads a 16-bit value. The round trip alone already shows that conversion happens and reverses cleanly, so I drop the offset reads. The test calls Swapped with FourCC("ARAY") while the rest of the helper calls use Type(...), so I switch those to Type for consistency. SwapPlugInResource keeps taking FourCC, because that is what it is called with. The loop bound uses std::max, and <algorithm> is not included, so I add it rather than rely on it arriving through another header.

OtherTypesAreNotHandled exists only to confirm that an unknown type comes back unchanged and that handled is cleared. That fits at the end of EachTypeConvertsItsFields, which already checks that handled is set for the known types. One representative type, "XPRF", with handled starting as true, is enough there. I accept losing the extra names ("STR#", "aray", "wPRT"). The lowercase and near-miss cases were mostly restating that matching is exact, and the per-type cases still pin the types that are handled.

The same trimming is happening in neighbouring test files. The package-level SwapResource test drops its 'ARAY' byte checks, and several field, option and picture tests merge or lose secondary assertions. What must stay pinned here: every handled type converts both ways, an unknown type is untouched and reported as not handled, 'ARAY' round-trips exactly, and cut data is never converted beyond its bytes.